When the program is asked to write a file whose name Windows refuses, such as a device name like CON, NUL or COM1 (with any extension) or a component longer than 255 UTF-16 units, the output check should report a clear reason. That reason should be worded the same on every build, so users know what to rename.

Today, whether the system takes a destination name is learned only by making a file of that name and removing it again. On Windows a device name does not fail that way: it names the device, so the probe can appear to succeed and the user gets no useful message. I am adding a declaration to the system header for a helper that takes one path component and returns why Windows rejects it, or an empty text. On other systems it is always empty, because the system answers when the file is made. A name over 255 units is worded "File name too long", which matches ENAMETOOLONG, so both builds say the same thing. The device check has to ignore case, ignore anything after the first dot, and strip trailing spaces before the dot. COMn and LPTn count only for digits 1 through 9.

The destination check calls this on destino.filename() before it tests the folder, and the failure is given as invalid_argument. While I am in this header I am also moving two helpers here so they can be shared: citar, which now takes a string_view, and a core count that never drops below 1, which the count of calculation helpers uses. Tests should cover "con.txt", "CON .log", "COM0" (accepted), "COM10" (accepted), and a 256-unit name (rejected) next to a 255-unit one (accepted).